Database operations can wait a noticeable while, and nothing tells the user the program is busy, so it looks frozen. We want the wait pointer shown during such waits. It must nest correctly, so the normal pointer returns only when the outermost wait ends. It must also be harmless in tests and command-line benchmarks that run without a GUI.

There is a second problem. The bundle of platform services a process is given can be handed out incomplete today, because any member may be left unset. It should always be complete.

Today Ports is a struct of eleven raw pointers defaulted to nullptr. QtPorts and TestPorts fill every field one by one. The benchmark fills only messageBox and clock and leaves the rest null. Any code that reaches for an unset port dereferences null, and the type does nothing to stop that. I want to add a busy-pointer port, and the store code will need it. If I add it as one more nullable pointer, every caller has to null-check or trust that it was set. So I'll turn every member into a reference. Ports then cannot exist incomplete, and QtPorts and TestPorts shrink to a single aggregate initialization. The cost is that the benchmark needs a full set of ports of its own instead of two ad-hoc ones. Its local NowClock goes away, and a BenchPorts owned by the benchmark supplies every port.

The port itself is a small BusyIndicator interface with begin and end, plus a BusyScope RAII guard. The guard is non-copyable and non-movable and calls end in its destructor, so a begin can never go without its end on an early return or an exception. Nesting belongs in the implementation. The Qt one keeps a depth count. It sets the override cursor only on the first begin, and only when a QGuiApplication exists, so a QCoreApplication run stays quiet. It restores only when depth returns to zero and an override cursor is actually set. A stray end at depth zero should do nothing. In tests I'll count both the current depth and how many times begin ran. A test can then check that each storage operation shows the pointer and that depth ends back at zero.